Listing titles is slower than it should be when there are many cards. Each listed line builds a fresh number string and rebuilds the whole line, even for plain titles that need no conversion. The output must stay exactly the same: the card number right-aligned in three columns (wider when needed), then ": ", then the title. Listing plain titles should do as little allocation and copying as possible.

Right now `listTitle` calls `std::to_string(cards_.count)` on every call, which makes a temporary string. It then reassigns `listed_` with padding spaces, appends the digits and ": ", and finally appends the title, either raw when `plain()` holds or through `appendShown`. For plain titles none of that rebuilding is needed. I'll write the digits backwards into a small stack buffer, casting the count to unsigned and looping at least once so a count of zero still prints "0". A 16-byte buffer is more than enough for an unsigned value. The width is the larger of the digit count and 3. The non-plain path keeps its `assign`/`append` shape, because `appendShown` appends onto the string. The plain path sizes `listed_` once, growing it only when it is too small, writes padding, digits, ':', ' ' and the title directly into its data, and passes only the first `size` bytes to `AppendText`.

Because the plain path never shrinks `listed_`, it can hold stale bytes past `size`. So I have to check that `outBox_.AppendText` accepts a pointer-and-length view rather than needing the whole string.

Tests should cover counts 0, 7, 42, 999 and 1000 (the last one widens past three columns). They should also list a short plain title right after a long one, to prove no leftover tail appears. Finally, non-plain titles should still produce the same output as before.